Every animation tick currently wipes the whole picture to white and asks the window to repaint all of it, apart from the controls. That is wasteful, especially on large windows. Each tick should clear and repaint only where the previous frame drew and where the new one draws. The result must look exactly like a frame drawn on a fresh white page.

Right now DrawMainFrame builds a QtCanvas on frame_, and its refresh fills the whole area_ with the background. Then view_->update gets the full view rect minus visible child widgets. Most of the picture is white and stays white, so both the fill and the repaint are mostly wasted. The painter also farms large fills out to other threads and waits for them on every tick. My plan is to have the canvas record the bounds of everything it draws. Lines and ellipses are padded by the pen width, text and images by their rectangles. I keep that record in lastDrawn_. On the next tick, refresh clears only those regions, written straight into the image rows, and the repaint covers the union of the old and new regions, coarsened into bands so the window system gets fewer rectangles. Arcs are recorded as their whole ellipse, which overshoots a little but never undershoots.

Edge cases: when matchDeviceRatio resizes or rescales frame_, the old record is meaningless, so I clear it and refresh clears nothing. Antialiasing bleeds past nominal bounds, so the margins matter. The test should run many ticks with a larger scale, so the gear moves across the picture. At intervals it should compare the shown frame, pixel by pixel, against drawStillFrame rendered onto a fresh white image, expecting zero differences.